Asking for the feed intake of a single kind gives a different outcome than asking for the total. On a farm with neither grass silage nor maize silage, Voeropname with "TOT" fails with "Geh_per_VEMKuil: Geen kuil of snijmais aanwezig", but asking for only "KV" (a kind that does have stocks) quietly returns a number. A farm without silage has no base for its feed contents at all. So every request, whatever the kind, should stop in the same way, rather than sometimes producing an intake the total calculation rejects.

Right now `neem` in Voeropname receives each kind's amount as a callable and only invokes it when Voersoort is "TOT" or matches that kind. For "KV" only `kuilvoer("KV")` runs. The SM and GK amounts, which go through `Geh_per_VEMSM`, `Geh_per_VEMKuil` and the `VemVerdeling` functions, are never touched. Those are the paths that notice the missing silage, so the laziness is exactly why the error disappears for single kinds. It could also hide any other kind that cannot be fed, not just this one case.

I could add an explicit check up front, for example calling `Geh_per_VEMKuil` before the kinds are summed. But that only covers the failure I know about today. It would also drift from whatever the six amount computations actually demand. It is simpler and more honest to compute all six amounts every time and pass plain values to `neem`. The P2O5 and VN conversions are then applied to each amount, which is harmless. Only the kinds asked for are multiplied by `AandeelVoerzTotaal` and added to `som`, so the sum for a valid farm stays the same. For VG, the choice between the VRE content and `Geh_per_VEM` becomes a conditional expression, so only the chosen branch is evaluated, as before. The extra work for single-kind requests is probably small, since the sub-results are remembered while a TOnthouden lives, but I haven't measured it.

The comment on `neem` should say that every kind is computed so that any unfeedable kind stops the intake. The existing test NoSilageStopsTheIntake only checks "TOT". It should also check a single kind with stocks, such as "KV", and expect the same "Geh_per_VEMKuil: Geen kuil of snijmais aanwezig" message. That pins the behaviour down for both kinds of request.